Two test files each carry their own copy of the code that connects to a page line's abstract-namespace Unix socket. In one it is `Client::connect_abstract`; in the other it is `connect_line`. The copies are identical and can drift apart as the socket naming or connect logic changes. I want a single shared connect helper that both test files use, so the page-lines and shell-lines tests always reach the socket the same way.

Today the page-lines test has a static `Client::connect_abstract`. It creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and copies the name into `sun_path` starting one byte in. It computes the address length as the offset of `sun_path` plus one plus the name size, and on a failed connect it closes the socket and returns -1. The shell-lines test repeats all of this as `connect_line`. The forked child in the other-user test also calls `Client::connect_abstract` directly. So the helper cannot simply go away; every call site needs to point at the replacement.

I'll move the function into a shared test header as `vemro::testing::connect_abstract`. I'll keep its contract exactly: it returns a file descriptor, or -1 on failure. That way `Client`'s `EXPECT_GE(fd, 0)`, the child's `_exit(3)` path and the shell test's `ASSERT_GE` checks all behave as before. Making it a shared free function is better than keeping `Client` and having the shell test reuse that struct, because the shell test only needs raw descriptors.

The child runs after `setuid`, so the helper must stay a plain function with no test-framework calls inside it. In the shell test I can probably drop `<sys/un.h>`. The existing tests already cover the behaviour: connections keep succeeding, and the other user is still cut off.